A language pack whose language code is long enough that its folder name, the code plus ".bundle", goes past a file system's 255-byte limit fails partway through installing. Such codes should be refused up front as an invalid file name, with nothing written. Codes that still fit should keep installing normally.

The store names each installed pack's folder after its code with ".bundle" appended. A code the store currently accepts can still produce a folder name the file system will not create, so the install fails late instead of being rejected cleanly. The store already refuses names before writing anything; that test checks file names and contents first. So the natural place for this is the same early name check, refusing the code with the existing invalidFileName code. A cap on the raw code alone would be off by the suffix. The bound should come from the folder name the store actually builds: 255 bytes minus the seven bytes of ".bundle" leaves 248 bytes for the code.

The test should pin both sides of that edge. It builds a code by repeating "-abcdefgh" after "de". At 248 bytes the code installs, and its ".bundle" folder exists under the packs directory. At 249 bytes it fails with invalidFileName, and no pack ids are listed afterward. The limit counts bytes, not characters, so I need to check how the code is measured. Other length checks in the store, if there are any, should probably agree on bytes too.